The C++ test sources do not follow one consistent layout. Include lists are in arbitrary order. Some lines run far past the width the rest of the code keeps to. Trailing comments are spaced by hand, and empty constructor bodies and template heads are laid out differently from file to file. Every edit to these tests therefore brings unrelated whitespace noise, and an automatic format check cannot be turned on without failing. I want the test files brought into the project's standard formatting in one pass, with no change in what any test does, so that later diffs show only real changes.

The document-lifecycle test and its neighbours (the command-line, comment-file and dialog tests) were formatted by hand. The first include is "core/document/session.h", sitting above commentfile.h and documentlifecycle.h, so the list is not alphabetical. In the dialog test, the ui/editor headers sit above core/platform. FakeHost's constructor spreads its empty body over two lines. Some assertions run on as single very long lines: the QVERIFY2 around finishesWithoutWaitingOn, the editDocument lambda that fills a comment with TextFile::MaxFileSize / 4 + 1 replacement characters, and the check for "保存后将无法再打开". The trailing comments after addColumn and the ItemFont comparisons are padded with extra spaces to line them up.

The fix is to run the formatter over the test sources, not to tidy each file by hand. Hand edits would drift again, and they could never be checked automatically. Once the tree matches the formatter's output, a check can guard it. I am accepting the formatter's choices as they are. It places && at the end of the line in sameMessage. It collapses `template<class T> T *keep(T *widget)` onto one line. It reduces trailing comments to a single space before `//`.

One result looks odd. In a `<<` chain, the formatter breaks between two adjacent string literals, so rows like the "pipe"/"folder" rows and the resave rows end up split across two lines. Rows whose operands include an int or a QStringList stay on one line if short enough, such as "nothing" and "resave". I could fence those data functions off from the formatter, but that would exempt exactly the code most likely to be edited. The split rows are still easy to read, so I leave them as the tool produces them.

The edge cases worth watching are the ones where formatting might change meaning. The "unreadable bytes" message is built from several adjacent string literals containing \uFFFD and \r\n. Re-wrapping must only move whole literals, never split or join them, so the concatenated text stays byte-for-byte the same. The Chinese text must come through unchanged. That means the files have to stay in the same encoding after the tool rewrites them.

Reordering includes is only harmless if every header compiles on its own. Session.h used to be included first, and now it comes after commentfile.h. If any header quietly relied on something included before it, the build will show it, and I would fix that header rather than pin the order.

The other test files that are probably affected get the same treatment in the same pass, so the whole test tree agrees with the formatter at once. Nothing outside whitespace, line breaks and include order should move. That includes the test names, data rows, expected messages and MsgIcon checks.

For verification, no new test is needed, because behaviour is meant to stay identical. The whole suite should build and produce the same pass and fail results as before. This includes the data-driven rows in openRefusesWhatIsNoFile and unreadableBytesToldAfterOpening, whose row names and values must be unchanged. Running the formatter a second time should change nothing, which shows the layout is stable and a format check can rely on it.